The staff performance figures for the open day are wrong in several cases. A sale line with no stored tax base is treated as if almost nothing was paid. A waiter whose name appears on more than one staff row has every line counted more than once. Unrelated rows that happen to share the payment product name skew the cash/card split. Readers also need each line's id and quantity. The commission lines kept at each close need a firmer shape. Log-in, which reads a whole business date, is slow. Commission and turn reports should be trustworthy.

Today the migration step creates Comisiones with its own Id, an IdEmpleado of type {ENTERO} and nullable money columns that only default to 0. It then defines the RendimientoEmpleado view. That view inner-joins COMANDAS to PW on Nombre = Mesero. It self-joins COMANDAS on IDCOMANDA only to compute Pagado, and it left-joins a per-invoice sum of rows named 'Valor recibido ventas' to split the paid amount into cash and card. Its output is MESERO, NOMBREPRODUCTO, IDFACTURA, EFECTIVO, TARJETA, DESCUENTOS, COMISION and TURNO.

Several faults come from that shape. The PW join multiplies a line when two staff rows share a name, so sales and turns are doubled. Pagado wraps BImp in COALESCE, so a line with no stored base and a value of 10 or more "passes" the test and its paid amount collapses to ImpVr, often 0. A NULL Valor makes every derived column except COMISION NULL. The payment subquery filters only on the product name, so any row with that name feeds the cash share whatever its concept. The view also gives readers no line id and no quantity.

I plan to rebuild the view around an inner derived table L. It takes one row per settled sales line: its IDCOMANDA, MESERO, NOMBREPRODUCTO, Cantidad as CNT, the invoice, and COALESCE(Valor, 0) as VALOR. PAGADO is the stored base plus tax only when BImp is not NULL and the value exceeds that by 10 or more. Otherwise it is the value. The person's rate comes from a scalar subquery, COALESCE(MAX(W.Base), 0) / 100.0. Membership in the staff register becomes an EXISTS test. Each line then appears once however many PW rows carry the name. I prefer this to a DISTINCT or a GROUP BY on PW, which would still need a rule for conflicting Base values. MAX gives that rule explicitly. The cash fraction is computed once per invoice. I restrict it to Concepto = 'Caja Recibido' and use HAVING to drop invoices whose payments sum to zero. That replaces the CASE on Total. An invoice with no payment rows gets a fraction of 0 through COALESCE, so the whole line counts as card, as it did before.

I deliberately expose no IDTERCERO or NOMBRE column. Readers probably join PW and refer to those names unprefixed, and a same-named view column would make them ambiguous. IDFACTURA leaves the output, and IDCOMANDA and CNT join it. Any reader still selecting IDFACTURA needs a look.

Comisiones only accumulates copies of closed lines, so it gets no surrogate Id. Its columns are upper-case, like the view, with IDEMPLEADO as {LARGO} and the money columns NOT NULL DEFAULT 0, so sums never meet a NULL. The index follows the renamed FECHA and IDEMPLEADO. Separately, every log-in reads the whole business date from Program, so I add an index on Program (Fecha). The code that fills Comisiones at close, and whatever reads the view (possibly the new turn values in the staff DAO), must match the new column names. I still need to check those.

A test should seed two PW rows with the same name and check the line appears once with the higher Base. It should include a line with NULL BImp and a large value, and check it is paid in full. A line whose discount passes the base plus tax by 10 or more should be paid at that base plus tax. A NULL Valor should give zeros. An invoice split between cash and card should be divided proportionally. A 'Valor recibido ventas' row under another concept should be ignored. An invoice with only zero payments should count entirely as card.